Creating a new paint surface is slow for large pictures because every byte of the bitmap is zeroed before any drawing starts, even though the surface only needs to look black. I want a drawing context over packed picture rows that starts out black whatever those rows hold, and that leaves the rows untouched until someone asks for them to be written. Ordinary contexts over rows must keep what they hold and keep their present behaviour.

Today `paint::make_surface` creates a 24-bit `bmp_image`, zeroes all `line_bytes * height` bytes with `memset`, and only then wraps the rows in a `CBitsDC`. The context already holds its own image and writes drawing back to the rows on `Flush`, so that first pass over the rows is wasted work. I plan to give `CBitsDC` a constructor flag that makes its image start black without reading the rows. The rows then need to be written only when they are flushed, and `make_surface` passes the flag and drops the `memset`. While I am in the device context, I also stop `BitBlt` from copying and converting the source block when it copies between two different pictures, and I let `FillPath` reuse its path and a cached solid brush.

The tests should pin down that a fresh context is black regardless of the rows. The existing test fills its rows with 7, so the fresh one must read back black at (0,0) through a `CImageDC` copy, and show the blue it drew at the bottom-right. After `Flush` the rows must hold zero where nothing was drawn, and 255 in the blue byte of the drawn pixel, which sits in the first stored row because rows are stored bottom-up. In the two earlier tests that let a `CBitsDC` fall out of scope, I call `Flush` explicitly, so they do not depend on what happens at destruction.